The socket I/O handler can only reach IPv4 hosts. A name is resolved to a single address, and the socket is always created for IPv4, so hosts that are IPv6-only, and IPv6 literals, cannot be reached. When a name has several addresses and the first is unreachable, the connect fails without trying the rest. A caller also cannot give up on a connect that is still in progress. Separately, sending to a peer that has stopped reading can block for ever. Connecting should work over IPv4 and IPv6 and try every address in turn. Sends should give up once the write time-out passes.

Today ConnectTo allocates one socket with Allocate(SOCK_STREAM, 0) and binds it. It then resolves the host through Stack().Resolve, which gives back one address, sets that as the peer and connects with ConnectToPeer(AF_INET). The connect thread also passes AF_INET. The family is therefore fixed before the host is even looked at. There is no route to an IPv6 address, and no second chance when a name's first address is dead. Send hands straight to binding_->Send, which is a blocking send, so a peer that stops reading leaves the caller stuck. Nothing in ConnectWithTimeout's wait loop lets a caller abandon the connect early, either.

The fix starts with the family. It has to come from the address, so resolution moves ahead of allocation. I want the stack to hand back every address of a name, IPv4 and IPv6, in the resolver's order. The socket layer then has to carry a family: Allocate takes one and remembers it, and TryBind and ConnectToPeer use that stored family instead of a hard-coded AF_INET. CreateSocket and the address building in the stack need to handle AF_INET6 too. IsIPv6Literal lets a literal skip the resolver and the "resolving" status, just as a dotted quad does.

ConnectTo becomes a loop over the addresses, and a private ConnectToAddress does the old per-socket work for one address: allocate for the address's family, bind, set the peer, set Nagle, report connecting and connect. I could have split the time-out across the addresses, or kept one dual-stack socket. But a fresh socket per address keeps the bind and family logic simple. Giving each attempt the whole time-out is easier to document, so I will write that into the header comment. Timeouts, connect refusals, socket errors and EMailInvalidSocket are recorded. EMailInvalidSocket covers a host that has no stack for that family. After a failure the socket is closed and the next address is tried. Once all have failed, the last recorded failure is rethrown.

There are some edge cases. A bound local IP of the other family cannot reach an address, so I skip that address and record error 10047 instead of letting bind fail confusingly. If every address is skipped this way, that error is what the caller sees. The failure pointer should never be empty at the rethrow, because resolution either yields at least one address or raises. The test resolver path raises host-not-found on an empty list. The real path's behaviour on an unknown name probably does the same, but that still needs a look.

For giving up, I add a virtual CheckConnectAborted hook that does nothing by default. It is called before each address and between the waits in ConnectWithTimeout. If it throws during the wait, I terminate the connect thread, wait for it, close the socket and rethrow, so no thread is left holding a half-open socket.

For Send, I loop on SockSend with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I wait with a new WaitWritable for up to WriteTimeout and raise EMailWriteTimeout if no room appears. Any other result, success or a real error, is returned as before. This relies on errno being set by the stack's send, and how WriteTimeout values like 0 or -1 behave in the select needs checking. Tests should use SetResolverForTesting. They should check that a name with a dead first address connects on the second, that the last failure is raised when all fail, and that a family-mismatched bound IP skips the address. They should also cover an abort during the timed wait, and that a send to a peer that never reads raises the write time-out.